A Penrose tiling file whose saved view is absurdly far away or absurdly wide, for example a damaged file, gets taken as it stands. The window's width then overflows, and a file saved afterwards cannot be opened again. Such files should open with a view that fits the tiling. Ordinary files should still reopen with exactly the saved width, so that saving again gives the same bytes.

Right now ReadData computes a shape ratio from mapping.height and mapping.width and passes halfWidth times that ratio to SetView as the height. Nothing checks the centre or the half width. A file centred near 10^4926 with a width around 10^4930 goes straight into the mapping and makes it overflow. Passing the height myself is also redundant, since the height follows the window's shape anyway. A test that saves and reloads can also show whether the computed height disturbs the saved width. I will pass 0 as the height and let SetView derive it.

I guard the saved view with engine::WithinViewLimit, applied to the centre and to the half width (as a point with y set to 0). If either is out of range I skip SetView. After BuildTilingFromBlocks I call FitView(false) and then ViewStack(0) again. The fit has to wait until the tiles exist, and the view stack should restart from the fitted view. Tests should cover two things. Several half widths, including 1 + 1/7, must round-trip to the exact bit and produce identical bytes. The damaged file must load with a finite, positive view that shows its first vertex, and that view must survive a save and reload.